A compile job leaves things behind when it does not finish, and it damages what was there before. Today the drain is created at the start, so a wrong key leaves an empty drain file. A stop leaves a half-transformed one, and any error overwrites an existing drain. Every key-file pass also shuffles the whole file through a work file in a shared folder, renaming it each time. A job should either put its complete result in place at the end or leave the folder exactly as it found it. The analysis log and the groups output should work the same way.

Right now CompileJob creates the drain first and keeps a work file, VELKOR.VLK, in settings.DefaultDirectory. If that name is taken it tries a numbered one, which is why the old test expects 2VELKOR.VLK. Before each key-file block pass, the job renames the drain onto the work file, reads it back and writes a new drain. A 5000-byte source with a 700-byte key file therefore costs three renames and three full rereads. Because the drain is opened with Create up front, a wrong key leaves an empty "back" file. The Close button leaves a cipher of 20 + 2·4096 bytes, and every failure along the way has already truncated whatever the drain held before.

The fix is to stop writing into the drain at all. I'll write the result into a fresh file next to it, made with CreateNew so an existing name is never reused. On success I sync it, copy the drain's mode onto it and Replace it over the drain in one step. On any failure I delete it. A failed sync, close, mode copy or rename then shows as the drain's plain "write error!", and the old "create error!", "delete error!" and "rename error!" messages for the work file go away. DefaultDirectory has no purpose left, so the command line's DrainFolder helper goes with it. The log writer in SymbolAnalysis and the groups output get the same treatment, so their tests now expect no partial file.

A simpler option would be to keep the work file and clean up better. That still rewrites the drain on disk once per key block. Instead I chain passes in memory, in groups of passesPerGroup, which I'll carry in JobServices with a default of 512 and let the test lower. In the ordinary case the source is read once and the drain is replaced once. Only a key file longer than a group spools between groups through numbered work files. Those must also be created with CreateNew, passing over every taken name, including a dangling symlink, without following it. JobBytes on the command line then counts the source once per group instead of once per pass, and the progress bar has to cover the whole job rather than step per pass.

While I'm in the settings I'll make Key a byte buffer that cleans up after itself. That probably lets RunCryptJob drop its own SecureZero call and the starred copy in RequestKey, which becomes RequestKeyLength. This is also why CompileSettings can be built from the key alone. The ZeroFileSystem stub has to open a regular file instead of /dev/null, probably because the file layer now refuses non-regular sources; I still need to check that.

For the edge cases: Read can fail on the first or the second block, and Write or ShortWrite can fail with ENOSPC. A decrypt can fail on Close, and a wrong key can hit a drain that already exists. In each case the drain keeps "old drain" and the folder holds only the files it had before. A stopped job leaves only "plain".

The tests should pin down several things. A key-file job replaces the drain exactly once and calls CreateNew only once. A run with seven passes at two per group skips VELKOR.VLK and the symlinked 1VELKOR.VLK, creates 2VELKOR.VLK without making the link's target, and decrypts back to the source. The same header lengths give byte-identical output whether the passes run grouped or in one group. Progress starts at 0, ends at 1000, never goes down and passes through a value in between. The fault table checks every remaining message, and after each case a listing of the directory checks that nothing was left behind.